When cells are copied or moved directly within the grid over a cell that holds a formula, undoing the operation restores the value the formula displayed instead of the formula itself. The restored cell then stops following its inputs. Undo should restore the formula as typed, and redo should still work.

Right now CopyCells saves the destination's old styles with GXSaveCellStyles(grid, dest), which uses the default style type. It then records a CGXSetStyleRangeCmd with type 0. For a store that computes cells, the saved style holds the displayed value, so undo writes "2" back where "=A1*2" stood.

The fix is to save and restore with gxValueStore, as typed, the way GXSetStyleRangeUndoable now maps type 0 to gxValueStore. StoreValue, the text paste and the fill are being changed the same way. I pass gxValueStore both to GXSaveCellStyles and to the command, so the save and the restore agree. This file probably needs the CGXData.h include for gxValueStore, as those files add. The bad_alloc fallback, which turns recording off, stays as it is.

A test should copy a number over a formula and undo, which must give back the formula text and its result. Then redo, and undo again. Finally, changing the formula's input must update the restored cell.